Errors about file names that fall outside Tavrel's folder are still raised with raw SQLite result codes such as SQLITE_CANTOPEN. Code that never touches SQLite should instead report these failures as "not found" in the engine's own terms. That way callers can classify failures without knowing SQLite's numbers.

In StoredFileName today, fromSetting and fileNameInFolder throw EngineError with SQLITE_CANTOPEN when the stored name is not a file in Tavrel's folder. Neither does any database work, so the SQLite code is borrowed only to signal "cannot open". Elsewhere the same meaning is being moved to EngineError's own kinds. Classify in the backup code now switches on error.kind() and maps NotFound to Failure::InUse, which is where SQLITE_CANTOPEN landed before. The right replacement here is therefore EngineError::NotFound, built through the kind constructor. EngineError::fromResultCode seems meant for genuine SQLite results like SQLITE_NOTADB, and these errors are not that.

The message texts stay exactly as they are. If these were the file's only uses of SQLite, the sqlite3.h include can probably go, but that needs a look at the rest of the file. A test should check that a setting naming a path outside the folder throws an error whose kind() is NotFound, and that this still leads Classify to return Failure::InUse.